Render progress is written as carriage-return-overwritten messages. Once output goes to a log instead of a terminal, every update piles onto one line and the undersampling loop repeats its last percentage when it ends. Progress should instead read as separate lines that carry timing information and no redundant repeats. Existing tests for the adaptive, super-adaptive and undersampling loops must keep checking the exact progress wording despite run-dependent times.

Right now runAdaptive and runUndersampled call progressMessage with a leading "\r" for each update. The tests in this file compare capture.text() byte for byte against those "\r"-prefixed strings. The undersampling test even expects the 53% message twice, because printProgress runs once more after the runner finishes whenever bands were printed. Other code will route all three loops through a shared progress object: SamplingLoop::progress when one is supplied, a local one otherwise. That object takes the percentage and the formatted text, and it probably appends elapsed or remaining time. So the captured console text now ends each update with a newline and contains clock values that change from run to run.

Rather than loosening these assertions to substring finds, I'll keep exact comparisons and first pass the capture through a shared test helper that strips the times, included from support/progress_text.h. That keeps the wording, the order and the newlines pinned down while ignoring timing. The adaptive key-press test should still see exactly one 25% line, ending in a newline, for both the super-adaptive and plain variants. The undersampling test should now expect only the 7% and 53% lines. The trailing call after the loop repeats 53%, and the progress object evidently drops a repeated percentage, so I'll leave a comment saying a second identical line adds nothing to a log. The render-rows and parallel-scene tests need the same treatment.